The main window's queued send has its own loop for the sending dialog. It opens one modal dialog per message, waits for that dialog to close before going on, and stops the run if the program ends while a dialog is up. A compose window's "Send now" must show its single message in the same dialog, with the same rules. Copying that loop into a second place would let the two drift apart. The queue's behaviour should stay as it is today, with the dialog handling shared by every window that sends.

Today SendQueueWindow does two jobs. It is the SendQueueHost that answers the run's questions, and it also drives the sending dialogs itself. MessageStarting creates a TSendMailForm whose close callback calls run_.Stop(). MessageEnded stores the run's continuation in next_ and tells the form Finish(sent). ShowViews loops over these steps. It opens the current view modally through ModalRunner once. If next_ is still empty when the modal returns, the program is ending, so it stops the run and leaves. Otherwise it drops the view and calls the continuation. The showing_ flag keeps this loop from running inside itself. ShowLater posts ShowViews to the event loop through a weak pointer, for steps that arrive when no loop is running, such as after an asynchronous dial.

None of this depends on the queue. The only things it needs from the window are a parent widget, a way to keep its owner alive while the modal loop runs, and a way to stop the run. A "Send now" from a compose window needs exactly this loop. I don't want a second copy of it, with its re-entrancy guard and its program-ending exit, written into the compose window. So I'm moving the views, the pending continuation and the showing flag into a separate helper that any window running a send can hold. SendQueueWindow then just forwards MessageStarting, ShowStatus, ShowProgress and MessageEnded to it. SendQueuedBtnClick starts the run and then calls the helper's Show instead of ShowViews.

The helper takes the parent window, a keep-alive function and a stop function. The keep-alive is the part I had to think about. Today ShowViews holds a shared_ptr<SendQueueWindow> for the length of the loop, so the window can't be destroyed under a modal dialog. The helper can't know the owner's type, so it takes a function that returns a std::shared_ptr<void>. That keeps the owner alive with its type erased. I pass a lambda that calls shared_from_this() only when invoked, never in the constructor, where it would fail because no shared_ptr owns the object yet. The stop lambda calls run_.Stop(). run_ is declared before the helper, and the lambda only uses it later in any case.

The edge cases to keep are the ones the current loop already handles. A step can come from a posted event while a modal dialog is open, so Show must return at once when it is already showing, and a posted call must skip an owner that is gone. A dialog can close without a continuation because the program is ending; then the run is stopped, and the loop must not spin. A message can end before its dialog has ever been shown, so the view must still be shown once before the continuation runs.

On the core side, SendQueueRun's Start, Stop, Finish and its message-send setup move into a shared base run. The Dial, MessageStarting, MessageEnded, CheckMail, HangUp and Ending part of the host interface moves into a common SendingRunHost, so a SendNowRun can reuse them. The queue's own host interface and its window still need checking to make sure they still line up with that split.

The widget-free tests already switch to running either run type against a recording host. For the queue they should still show the same order of steps, which messages are moved and which stay queued, and that a refusal and Stop end the run. For Send now they should check that the message is taken, marked sent and the window closed, and what happens when the compose window is closed after the dial or after the send. The dialog helper itself probably needs checking by hand: one dialog per message, and the run stopped when a dialog is closed early.